On a normal start, with a language already stored, that language gets read from disk and applied twice. The main window's load applies it, then the start sequence applies it again after the splash is shown. It should be read and applied once, before the main window loads the language's data.

Today `StartSequence::splashLoaded` checks `WorkingFiles::exists` for the `LangueFile` in the user folder. On a normal start the main window loads, and `LireSylveForm::Form_Load` calls `program.setLangue(Donnee::readLangueFile(...))`. Back in `splashLoaded`, after `showInFront`, the same file is read again and `setLangue` is called a second time. The second call is redundant, and it means two places decide what the stored language is.

I can't just drop the call in `Form_Load`: it needs the language right there, before it loads the language's database, introduction and captions. So that remains the one moment the language is taken. I'd still like the start sequence to own the knowledge of where the stored language comes from. So I'll give `StartSequence` a small method that reads the file from the user folder and sets the language, and have `Form_Load` call it through `program.sequence()`. I'll also remove the second `setLangue` from `splashLoaded`. Its `folder` local then has only one use, so I'll inline it.

Some things still need a look. `Form_Load` may also run after the user picks a language through `Window::Language`, so I need to confirm the file exists on that path. The `folders` local in `Form_Load` may also no longer be needed. A test should pin that a normal start calls `setLangue` exactly once, with the stored value, before the database loads. It should also check that the first-run path, which has no stored language, behaves as before.